Reading an untrusted XML file currently allocates a buffer of the full byte limit plus one, whatever the file's actual size. With a generous limit, every small preset costs that whole allocation. Reading a small file should cost roughly its own size. The existing guarantees must hold. A file that grows after its size is checked, or that reports a size of 0 while holding content (such as files under /proc), must still be read to its end. Anything past the limit must still be refused.

Today `readUntrustedXmlFile` stats the descriptor and accepts only files whose `st_size` is within `limits.maxBytes`. It then resizes `bytes` to `maxBytes + 1` and loops on `::read`. It stops when the buffer is full or the read ends, and finally shrinks to `filled`. The extra byte is how a file that grew past the limit gets caught. The cost is that the upfront allocation scales with the limit, not the file. A few-hundred-byte preset under a large limit reserves the whole thing.

One fix would be to allocate exactly `st_size`. That would break both cases the current design handles: files that grow between the stat and the read, and procfs-style files that report 0 but have content. So I'll start at `st_size + 1`, capped at `maxBytes + 1`. The extra byte means a file of exactly its stated size hits EOF without needing a resize. When the buffer fills, I grow it by doubling, with a floor of 4096 so a zero-size start doesn't creep up a byte at a time, and never past the capacity. The "buffer full" check moves to the top of the loop. If the buffer is full at capacity, the loop breaks, leaving `filled` one past the limit. The later code presumably rejects that, which I still need to confirm. Otherwise the buffer grows and the read continues. EINTR handling and the final shrink stay as they are.

The test should cover sizes at limit − 1, limit and limit + 1, for limits below and above the 4096 growth floor. Parsing should succeed exactly when the size is within the limit. For the growth path, I can set the thread name with `prctl` and read `/proc/thread-self/comm`, which reports size 0. It should parse under a 64-byte limit and be refused under an 8-byte one. The old name must be restored afterwards.